Loading a record from the storage catalogue reads the record and also draws it and adds it to the history, all in one step. So the storage code depends on the breeding screens, and the tests can only check a load by looking at the genome and the picture afterwards. The wish is for a load to give back the screen of the chosen record, with the catalogue hidden, or nothing when the record is refused. The window then decides whether to show it.

Right now loadSelectedRecord returns void. It gets the selected record number and returns early if that is not positive. It calls readRecord, and on success it hides the catalogue and calls showLoadedRecord, which shows the screen again and records it in the history. That function is the only reason the catalogue code includes breeding/history_screens.h. loadRecord does the same read-then-show and returns a bool. I want the storage side to stop at "here is the screen", so the dependency should run from the window wiring to the breeding screens, not from storage.

I'll have loadSelectedRecord return std::optional<Screen>. It returns nullopt when nothing is selected or readRecord refuses the record, and in that case the catalogue stays open as it does now. On success it hides the view and hands back the screen. showLoadedRecord and loadRecord move out of the catalogue code. showLoadedRecord probably belongs next to the history screens. I still need to check whether anything else calls loadRecord. The storage wiring's loadRequested handler then calls showLoadedRecord itself when a screen comes back. That file moves, its storage includes change to storage/-prefixed paths, and it includes breeding/history_screens.h.

The tests get simpler. The rounding test checks the returned screen's central and chain values instead of rig.state.genome, and asserts that a screen came back. The damaged-record test expects an empty optional with the catalogue still visible and the error message naming the record and file. The snapshot of the picture items and cellPos is no longer needed, because the load itself no longer draws anything.